Each run's properties are merged with their styles twice: once in runContent to work out hidden text and languages, and again when the run's character format is built. The work is redundant and costs time on large documents. The style-merged properties should be computed once per run and reused, with no change to the formats produced.

Right now runContent calls effective(direct, in) to learn whether the run is hidden and which languages it carries. It then keeps only the direct properties in RunContext. When runFormat first needs the format, it calls format(rc.direct, s, in), and that calls effective again with the same inputs. The merged result is thrown away and rebuilt. The cached format is also rebuilt after a field character changes the link, and each rebuild probably repeats the same merge.

I'll have RunContext carry the effective properties beside the direct reference. They are computed once when the context is built. Then I'll split format into formatOf, which takes properties that are already merged. runFormat passes rc.effective to formatOf. I'll keep format(direct, s, in) as a thin inline wrapper so other callers that only hold direct properties keep working. I'd rather do that than change every call site.

One edge case is that the InlineState used to compute the effective properties is the one in force when the run starts. That is also the state used for hidden and languages, so nothing changes there. It still needs a look whether any code changes the effective inputs partway through a run and relies on the format picking that up.

A test should check that hidden runs, language tagging and character formats stay the same for styled runs, including runs inside fields.